Two test programs that drive the running service each carry their own private copy of the same small helper that opens a loopback TCP connection to the service's port. One of them also has its own reader for a kB field of /proc/PID/status. The duplicated code drifts apart easily and has to be fixed twice. These helpers should live once in the shared test support code, and both programs should use them, with no change to what the tests and the benchmark measure or report.

Right now the benchmark that posts 300 MB bodies defines `connect_to` inside its anonymous namespace. It creates an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, and returns the fd, or closes it and returns -1 on failure. The hostile-input test file defines the same function, character for character. The benchmark also has `status_kb`, which scans /proc/PID/status for a line starting with the field name and parses the number after it with `std::stol`. It returns -1 when the field is missing and is used to read VmHWM before and after the six parallel uploads.

I want the loopback socket helper in the shared support HTTP client header as `loopback_socket`, keeping the same contract: -1 when it cannot connect, and an fd the caller owns and closes. The /proc reader becomes `process_status_kb` in the service-process support, declared next to `RunningService` and `start_service`, because it takes a pid and that is where test code already gets the service process. I am deliberately not sharing a richer client abstraction. These callers need a raw fd to send partial heads, hold idle sockets, and connect from a forked child after setuid, so the helper has to stay plain. The hostile-input test keeps its own `first_answer`, and the benchmark keeps `first_byte_ms` and `median`; only the duplicated pieces move.

Beyond this file, the hostile-input test switches every call site to `loopback_socket`: the early-refusal case, the forked child in the other-user case, and both loops in the idle-socket case. It also needs the support header included. Behaviour must not change, so no new test is needed. The existing assertions on fd >= 0, more than 512 hogs, and the 403 from another uid already pin the socket helper down. The benchmark still prints the VmHWM figures in MiB. I should still check that the benchmark's `<fstream>` and socket includes remain correct or become unused.